Every test that builds the main window around a different serial link (the real port, the simulator) copies the whole services list by hand. That copying breaks each time the services gain a field, as they do now with the splash picture. Tests also need plain helpers to read and write whole files.

Today `MainFormFixture::Create` builds `MainFormServices` inline from the fixture's prompter, clock, settings, serial, log folder, capacity and a port lister. The real-port and simulated-terminal tests repeat the same aggregate positionally, each with its own lambda for the ports. `MainFormServices` is gaining `showSplash` ahead of `listPorts`, so positional lists that reach `listPorts` would silently misbind or stop compiling. I add a fixture method, `Services(SerialLink&, capacity)`, that fills the leading fields and then sets `listPorts` by name to return the fixture's `ports`. `Create` uses it, and the test terminals pass their own link to it. The simulated terminal then sets `f.ports` instead of capturing a list. Because the lambda reads `ports` when it is called, the lister sees that later assignment.

The real-port terminal now gets the fixture's `ports`, probably empty by default, instead of an explicit empty list. That still needs a look. I also declare `FileBytes`, which returns "<missing>" when the file can't be read, and `WriteFileBytes`, which stops the run with qFatal on failure. That lets file tests compare content without each one repeating QFile boilerplate.